The .xls and .xlsx exporters each decide on their own how a grid value becomes a spreadsheet cell. One rule settles whether a cell is empty, a number, a money amount, a date, a date-time or text, and it is written out twice. The two copies can drift apart, so the same grid could export differently depending on the format chosen. I want one rule that both formats follow: NULL stays empty, numbers and money stay numeric, date-times stay dates, and anything else is the grid's display text. The .xls limit on early dates must stay as it is.

Today `Biff8Writer::writeCell` and the xlsx `writeCell` each repeat the same logic. They return early on invalid or null values. For the numeric column types (Identity, Int, SmallInt, Bool, Money) they try `toDouble`, treating Money apart only for its format. For DateTime columns they take a real QDateTime, using the date format when the time is midnight. Everything else falls back to `DisplayText`. The only intended difference is that BIFF8 cannot hold serial dates before 1 March 1900, so it writes those as text. Otherwise, the duplication is what lets the two formats disagree.

I will pull the classification into one shared function that returns a small value: a kind, plus the number, date-time or text. It goes in the export writer header next to `CreateExportWriter`, so both writers can reach it. Each writer then only maps kinds to its own output calls. I keep the 1900 cutoff inside the BIFF8 writer, not in the shared rule, because it is a limit of that format and xlsx has no such limit. One catch: for Date and DateTime cells the shared value carries no text. So when BIFF8 falls back for an early date, it has to call `DisplayText` itself rather than use `cell.text`.

Tests should check the classification directly. A null value gives an empty cell. A non-numeric string in an Int column becomes text. A midnight QDateTime counts as a Date, and any other time as a DateTime. A Money value keeps its money kind. An .xls export of a date before March 1900 should show the same text the grid shows.